Sorting a large column in the background holds the record store's reader entered for the whole preparation: every cell is read, collated into a sort key and ranked before the worker lets go. Meanwhile the store cannot release or change its records, although the cells were already in hand long before. When no snapshot can be taken, every cell is also copied into a temporary list first and read a second time by the worker. The reader should be held only while cells are read, and each cell should be read once. The sort order must stay the same.

Today startBackgroundSort has two paths. When ColumnSnapshot::Take succeeds, the worker calls reader.Enter() and then SortKeyCache::Prepare, which reads each cell through the snapshot, builds the collator keys and ranks them. Only after that does it call reader.Leave(). When no snapshot is available, the GUI thread copies every DisplayRole value into a shared vector of QVariant, and the worker hands that vector to Prepare. The finished handler then sets prepared->model and adopts the result, unless the outcome is Stale or the result is incomplete, in which case it calls sort again.

The problem is that Prepare combines two jobs. Only the reading needs the store entered. Collation and ranking work on the texts already read, and they are probably the larger cost, yet they still run with the reader entered. In the fallback path the intermediate QVariant vector is a full extra copy whose only purpose is to feed Prepare's cell reader from another thread.

The cache header also splits Prepare in two. Read(rows, cell, stop, prepared) reads the cells into the Prepared block and returns false when stop says so. KeyAndRank(locale, pattern, prepared) does the rest and leaves the block complete. So I create the Prepared object up front on the GUI thread, with model and column already set, and share it with the worker. In the snapshot path the worker enters the reader, reads, and leaves at once. Only then does it build its own QRegExp and key and rank, and it does that only if the read succeeded. In the fallback path Read runs on the GUI thread directly into that same block, with a stop that never fires. The worker then only keys and ranks, and the QVariant vector goes away. I could have kept Prepare and made its cell lambda copy the text out, but that still keeps the reader entered through the keying. Splitting at the point where the reader is no longer needed is the real fix.

Since the model is set before the worker starts, the finished handler no longer needs to capture source or assign model. It keeps the same Replaced, Stale and incomplete checks. The GUI thread fills the block before QtConcurrent::run starts the worker and reads it again only after finished, so the shared pointer passes ownership cleanly between threads. The worker still creates its own QRegExp from the pattern string, because a QRegExp keeps the state of its last match.

There are a few edge cases. If Enter fails, Read never runs, read is false and KeyAndRank is skipped. Leave is still called, as before. If the reader reports Cancelled partway through, Read returns false and again nothing is keyed. Both cases depend on prepared->complete staying false, so the handler falls back to a fresh sort. I need to confirm that only KeyAndRank sets complete and that Read never does. The ranking in the cache also changes alongside this: empty texts share the first rank, and equal keys share a rank so the sort on ranks keeps source order. Results should match the old ordering.

A test should check that the reader is left before any keying happens, for example by asserting that the store can release its records while the worker is still ranking. It should check that a cancellation or a failed Enter leads to a re-sort rather than the adoption of a partial column. The fallback path with no snapshot should give the same ordering as the snapshot path, including empty cells and ties. Finally, a Stale or Replaced outcome should still leave the cache untouched.